The vCard code parses property tags in several places, and the copies have drifted apart. Stripping the group from a property name, walking a tag's parameters and decoding UTF-8 are each written more than once, with small differences in trimming and bounds checks. The structured-value and text-unescaping helpers also sit in the export code, although other parts of the code need them too. I want one shared implementation of each, so that a tag such as "item1.PHOTO ;ENCODING=b" is read the same way by inline images, encoding detection, export type lists and duplicate matching.

Right now the decoding file has its own `bareName`, which strips the group but does not trim spaces. The matching file has its own `bareName`, which does trim. The export file has `propertyNameOf`, which trims and uppercases. `nextCodePoint` also exists twice: the decoding copy reads continuation bytes without checking the end of the text, and the matching copy stops at `text.size()`. Parameter walking is written twice as well. `parameterOf` splits on ';', unquotes values and handles vCard 2.1 bare encodings. `typesOf` in export repeats the same split, unquote and trim before collecting TYPE lists and bare types. None of the copies is wrong by itself, but they disagree on edge cases, and each fix has to be made several times.

I plan to expose two primitives next to `charsetNamed` and `parameterOf`. The first is `ungroupedName`, which returns the trimmed name without its group. The second is `forEachParameter`, which hands each parameter to a visitor as a trimmed name and a trimmed, unquoted value, gives bare parameters an empty name, and stops when the visitor returns true. I choose a visitor over returning a vector of pairs because `parameterOf` wants to stop at the first match. A `std::function` callback also keeps allocation out of the common path except for the callback itself. `parameterOf` then becomes a small visitor. It keeps its current contract: a bare QUOTED-PRINTABLE or BASE64 counts as ENCODING, a named parameter matches case-insensitively, and the result is empty when nothing matches. `typesOf` also becomes a visitor that lowercases bare values and splits TYPE values at commas.

`StructuredParts` and `UnescapeText` move out of export into this file. Both are plain value decoding, and matching needs this header rather than the export header. Their bodies stay the same. The header gains declarations for them along with `<functional>` and `<vector>`. In the matching file, `nextCodePoint`, the local ASCII lowercasing and the case loop in `foldEmail` should go to shared text helpers such as `lowerAscii` and `toLowerAscii`. The bounds-checked `nextCodePoint` is the one to keep. I still need to confirm where that shared UTF-8 helper lands and that this file's remaining callers, probably the charset conversion, see it. Export's private `lowerAscii` goes away, so its callers switch to the shared one.

There are a few deliberate behaviour shifts. `inlineImage` now uses the trimmed name, so "PHOTO " with a stray space counts as a photo. `parameterOf` now trims bare parameters, so "; QUOTED-PRINTABLE" is recognised, where before the leading space made it miss. One quirk needs thought: a parameter like ";=BASE64" has an empty name after trimming. The visitor cannot tell it apart from a bare parameter, so `parameterOf` and `typesOf` now treat it as bare. Before, it was ignored. That input is malformed and rare, but I want to decide on it consciously rather than discover it later.

Ordering matters in a few places. `parameterOf` must still return the first matching parameter. `typesOf` must still clear the vector and keep order. Quoted values must still drop only a matching pair of outer quotes, and only when the value is at least two characters long.

Tests should cover these points:
- `ungroupedName` on grouped, ungrouped and space-padded names, and on tags with and without parameters.
- `parameterOf` on bare and named encodings in mixed case, on quoted CHARSET values, and on an absent parameter returning empty.
- `forEachParameter` stopping at the first true return.
- `typesOf` on TYPE lists in quotes and on bare types.
- `StructuredParts` and `UnescapeText` on escaped semicolons, commas, backslashes and "\N", with results unchanged after the move.